Several source files each define their own copies of the degree/radian conversion factors and the small float epsilon, under differing names, and some are double while others are float. The camera is one of them. These shared constants should be defined once in a common place that every file uses, so the values and names cannot drift apart.

The camera file keeps a private anonymous namespace holding kRadiansPerDegree and kDegreesPerRadian as doubles. updateTransforms uses them to turn rotation_ into radians before building transform_, and to turn the atan2 of the inverse transform back into degrees for inverseTransformRotation_. The linear-path mover, the orbit mover and the menu layer repeat the same factors as floats named kDegreesToRadians and kRadiansToDegrees, and they also repeat a 1.1920929e-7f epsilon. I am moving all of these into a shared units header under the names kRadiansPerDegree, kDegreesPerRadian, kEpsilon and kTwoPi. Every file then includes that header and qualifies its uses with units::.

The camera file only needs the header include, the removal of its local namespace, and the two qualified references. The long rotation line gets rewrapped. One thing to check is the type of the shared constants. The camera computes in double, so float constants would still promote, but the results could differ in the last bits. A test should compare inverseTransformRotation_ and inverseTransformScale_ at a few rotations and scales, for example 0, 90 and 45 degrees, against expected values within a tolerance.